The upgrade benchmark compares upgrading a version-1 database of 10,000 vehicles with opening the same vehicles as a current database and reading every record. The upgrade writes and syncs the file, but the baseline never writes anything. The ratio against the limit of 3 therefore mostly counts disk writing and syncing, not the upgrade's own work. I want the baseline to do a full open, read and save through the same checked writing path. That way the printed ratio reflects only the extra cost of the upgrade, and the limit can be tightened to 2.

Today the baseline benchmark, BM_OpenAndReadEveryVehicle, opens the database and walks every vehicle. It adds up name sizes so the reads are not optimised away, and it never touches the disk on the way out. BM_UpgradeVersion1 ends with the upgraded file written and synced. When main divides the two medians, the result mixes two things: the parsing and conversion the upgrade does, and the fixed cost of writing and syncing a database file. That fixed cost is probably large next to the in-memory work, so the ratio shows little about whether the upgrade itself got slower, and the limit of 3 has to be loose to absorb the difference.

My fix is to make the baseline pay the same output cost. After reading every vehicle, it calls fx.db.save(), which goes through the checked writer. Both sides then write and sync a file, and the quotient isolates the upgrade's extra work. I prefer this to stripping the write out of the upgrade measurement, because the upgrade is only useful once its file is on disk. It also beats subtracting an estimated write cost, which would be fragile. Because the baseline now does comparable I/O, I tighten the printed limit from 3 to 2.

Since the body now writes a file, I don't want the framework choosing its own iteration count. I give the baseline Iterations(1) with 25 repetitions and aggregates only, the same setup the upgrade benchmark uses. Then both produce medians of single runs that can be compared directly. If save returns false, the benchmark calls SkipWithError instead of reporting a time for work that didn't happen. One thing to check is that repeated saves over the fixture's file leave it in a state the next repetition can open and read as before.

The rename to BM_OpenAndSave has to be carried into main. That means the two count checks and both divisions, for real time and processor time, plus the printed label, which should now say "upgrade / open and save" with "limit 2". The header comment should describe the new comparison and the new bound. Nothing in main enforces the limit; it only prints it. So the real check is running the benchmark and seeing the printed ratio stay within 2, and confirming that no repetition of the baseline is skipped because of a failed save.